Two things users need today are missing. When the camera stops answering, or control lapses, the connection is lost, but open captures are not told and a program cannot find out why. A program also cannot read anything from a camera another application controls, such as that holder's heartbeat timeout, which says how long a dead holder keeps the camera. Viewers also want more file formats: binary PLY, coloured PLY/PCD, 8-bit PNG images and colour-mapped depth previews.

At present the camera class holds an atomic `connected` flag that feature, stream and processing code read. A heartbeat loop, `heartbeat_loop` with `heartbeat_sleep`, keeps control alive. When that loop finds the camera gone, nothing records that the drop was its own decision and not a disconnect someone asked for. So a waiting Capture has nothing to watch, and callers cannot tell why the connection ended. I'm adding an atomic `given_up` beside `connected`, set by a private `give_up(unanswered, message)` that the heartbeat thread calls to end the connection. A new connect clears it. Streams can then hand out the frames they already have and end every capture with -80, and the C API's connection-state query can report -80 without sending anything on the wire. A second flag keeps the wider meaning of `connected` as it is, and the cause is stated outright instead of guessed from timing.

Reads from hosts without control are allowed by the camera. I want `ReadRegisterWithoutControl` to open a socket of its own, not the control channel, so it also works before a connect or while another application holds the camera. It returns -56 when there is no answer. A private `read_unconnected` probably carries the shared logic and takes the function name for logging. The tests should pin a null value pointer to the argument error and a read of the heartbeat-timeout register to its value. They should also check that the connection state reads "off", then "ok" after a connect.

The new savers are thin members that pass the log to the imaging writers. The fused variants take FusionImageTo3D's array. The C API and SaveFrameToFile need matching entries.